The daemon and driver tests are tied to fixed COM numbers: the simulator and HART device are on COM3, other tests use COM5, COM6, COM7, COM1, COM12, COM9 and COM4. Those names, and the HART device names built from them, sit in a namespace that other test runs and real hardware can share. Two test processes running together, or a machine that already has such a port, can make tests collide or fail for reasons unrelated to the code under test. Each test should pick COM numbers that cannot clash, and keep checking exactly what it checks now.

Every fixture here hard-codes port numbers. IoctlTest::SetUp starts a simulator on 3 and opens HART device 3. The modem-init tests add 5 and probe 6. The enumerate test adds 7. In the other files, LifecycleTest and ExchangeTest use 3, and NamingTest uses 1, 12, 9, 4 and the absent 2. The numbers show up as integers to StartSim, OpenHart and CountHeard, and as strings like "COM3" or "COM6" inside ModemInitInfo records. The port-to-name map and the HART device links named from it are probably shared across processes. So two test binaries running at once, or one run alongside a real COM3, can steal each other's devices, and opens fail with access denied or file not found.

My fix is to have the fixture base hand each test a small set of COM numbers, comA_ through comE_, that are chosen to be free, and to use only those in the tests. The other way would be to renumber the literals to something unlikely, such as COM90. That only moves the clash somewhere else and does nothing for two copies of the same suite. With named roles, the base class can pick the numbers per run, and each test says what a port is for ("the first port", "one that arrives later") rather than which number it happens to have.

Several tests rely on the roles being distinct, and I have to keep that. In ModemInitRecreatesNothingThatExistsAndCreatesWhatArrived, comC_ must have no HART device until the ioctl runs, because OpenHart(comC_) is expected to fail with ERROR_FILE_NOT_FOUND. In ModemInitRefusesMalformedRecordsAndUnknownPorts, comD_ must differ from comA_. The case "a port mapped under another COM name" pairs comA_'s path with comD_'s name, and the final OpenHart(comD_) must stay absent. NamingTest uses comC_ as a port nobody created, in place of the old 2. So the numbers handed out have to be pairwise different, and none of them can belong to another live run.

Building strings is where this can break. Every "COMn" literal becomes "COM" plus std::to_string of the role, and the ports.conf line in StaticPortListEntriesGetHartDevicesToo is written the same way. The malformed-record cases set PortNameLength to a fixed 8, a name-length overshoot of 300 and a device-name length of 400. Those stay refused whatever digits the number has, since the values are fixed and do not depend on the name. The old NamingTest covered a two-digit name with COM12. If the picked numbers are all one digit, that case is lost, so I should check how the base chooses them. The "COMx" and "LPT6" cases do not depend on the port number and stay as they are. The comment "HART device 3 is the one it was" in the enumerate test will no longer match the code and should say the first port instead.

Outside this file, the same swap covers LifecycleTest, including the ClientProcess name built from kHartDeviceLinkTail. It also covers ExchangeTest, with its CountHeard expectations and a reworded Start comment, and the in-process TunablesTest and NamingTest, where expected device names, symbolic link names and TargetName now come from comA_ and comB_. The base fixtures need the members themselves and the logic that picks the numbers. That part still needs a look, to confirm how it avoids ports held by other runs.

Every test should assert exactly what it did before: the same status codes, heard counts and names. The only change is that the numbers are no longer fixed. The real proof is running the suites twice at once, or with a port already on one of the old numbers, and seeing no cross-talk.